Adding a child view, inserting it before a sibling, and moving it to a new position each splice the child list with their own hand-written pointer updates. The first two also repeat the same bookkeeping: count, reference and attach-and-invalidate. Three copies of the same linked-list logic are easy to let drift, and a fix in one place can miss the others. I want one shared path for inserting a node and for taking ownership of a new child. Child ordering, counts and attach behaviour must stay exactly as they are now.

Today `addView` builds a node whose previous pointer is `last`, points `last->next` (or `first` when the list is empty) at it, and sets `last`. `addViewBefore` builds a node between `at->previous` and `at`, fixing up `first` when `at` is the head. Both then bump `childCount`, call `addReference`, and, if the container is attached, call `attachedTo(this)` and `invalidate` on the view. `changeViewOrder` re-links an existing node before `at`, or at the tail when `at` is null, using its own four pointer assignments. Appending is really "insert before null", so all three are the same splice.

I'll pull the general splice out of `changeViewOrder` into `linkBefore(node, at)`. It is the most general form because it handles a null `at` by falling back to `last`. On top of that I'll add `adopt(view, at)`, which allocates the node, links it, and does the ownership and attach steps. `addView` calls it with null and `addViewBefore` with the found node. `changeViewOrder` uses only `linkBefore`, because the node already exists and the view must not be counted, referenced or reattached a second time. That is why the two steps stay separate and are not merged into one helper.

The edge cases are an empty list, insertion at the head, and insertion at the tail. The `first`/`last` fallbacks in `linkBefore` cover these. The lookup in `addViewBefore` stays as it is. The header probably needs the two new private declarations, and I should check that. Tests should pin down child order and `childCount` after appending to an empty container, inserting before the first child, and moving a child to the end and to the front.